Reading from a device through the libusb driver can stall. When a reply ends exactly on a USB packet boundary, for example a logger's settings block of 256 bytes sent as four full packets with nothing after them, the read that wants those bytes does not return once they arrive. It sits until the configured read timeout runs out, which can be seconds, even though every byte it asked for is already in hand. Reads should return as soon as the requested bytes have arrived, so that talking to such devices is not slowed down by needless timeouts.

Today Fill always allocates a chunk of MaxPacket times kPacketsPerRead, which is 64 packets, and hands that to one bulk transfer. Read loops and calls Fill with the time left until its buffer is satisfied. A libusb bulk IN transfer only ends early on a short packet. So if the device sends exactly the bytes the caller wants, in full packets, the transfer keeps waiting for packets that never come and finishes only at its timeout. The data is correct in the end, but Read has waited out its whole timeout. The settings reply is a 3-byte header in its own short packet, then 256 bytes in four full 64-byte packets. The header read returns quickly. The block read stalls.

The fix is to size each transfer to what the caller still needs. In Read I compute missing as buffer.size() minus Received.size(), round it up to whole packets, and pass that count to Fill. Once the transfer is full it completes without waiting for a short packet. Rounding up keeps the rule that reads are whole packets, so the device can never overflow a transfer. Read could still receive more than missing if the last packet is fuller than needed, and the surplus stays in Received for the next call. I considered keeping a large chunk with a shorter timeout, but that would cut off slow replies, so it is rejected.

CheckRxQueue has no target size. It just drains whatever is pending with a 1 ms timeout. It keeps the old 64-packet size, now named kPacketsPerQueueCheck. Fill gains a packets parameter, and its declaration in the header has to change to match. The comment on the constant should explain why Read asks for no more than it needs. Read only calls Fill while Received holds less than the buffer, so missing should be positive and packets at least one.

The fake libusb needs to model real bulk semantics. It should take packets until a short one or a full transfer, return an Io error if a packet would overflow the transfer, and count a Stall whenever it runs out of packets and times out. The test should replay the settings reply with a 3000 ms read timeout. It should check that the block ends with the last packet's value and that Stalls stays at zero.